This file's formatting does not match the project's formatter style. The line-breaking in `holdsNoNumber` and `delayNote` differs from what the formatter produces, so a format check or a reformat flags it. It should conform, without any change in behaviour or message text.

Two places in this file disagree with the formatter. In `holdsNoNumber`, the `digitAt` lambda is written on a single line, and that line runs past the column limit. In `delayNote`, the concatenation that builds the note is broken across two lines at the `kDefaultDelayMs` term, although the tail fits on one line. I'll let the formatter's own choice stand in both places. The lambda body goes onto its own line, and the `std::to_string(kDefaultDelayMs)` term joins the closing string literal. Hand-tuning the breaks would only leave them to drift again on the next formatter run.

Nothing semantic moves. The lambda's bounds check, the digit range and the returned string pieces all stay as they are, so the note about `--pace echo` reads exactly as before. Other files are reformatted in the same sweep. The existing tests on `delayNote` and the digit checks should pass untouched, and the formatter's check mode should report this file clean.